Formatting a device result's number divides the exponent by 3 for every cell, and this per-cell cost adds up on large record sets. The formatted numbers should be produced without that per-cell modulo, with the results staying exactly the same for every exponent byte.

LimitTextNumber divides the mantissa by 1e3, 1e2 or 1e1, chosen by v.exponent % 3 from a three-entry array. That modulo runs once per result cell on the formatting path. The exponent is a single byte, so only 256 values can occur. I can precompute the divisor for each one in a static constexpr std::array built by an immediately invoked lambda, then index it directly. This keeps the single correctly rounded division, so the doubles come out bit-identical. A switch or a hand-written multiply trick would still run per cell and is harder to read. The lambda form needs C++17 constexpr support, and I add the array header.

I still need to check that PackedValue::exponent really is an unsigned 8-bit field. A wider or signed type could index past the table. A test should compare the new result against mantissa / 10^(3 − e mod 3) for all 256 exponents, including the wrap points at 0, 1, 2 and 255.